Two places parse 32-bit integers from text, each with its own digit loop and overflow check: the calibration text reader (decimal, optional sign) and the option-text reader (blanks, sign, optional hex prefix). The two must always accept the same range, but nothing keeps them in step. They should share one definition of digit parsing and range checking, with no change in what either accepts.

Today TryStrToInt takes an optional '+' or '-' and requires at least one digit. It builds an int64 while checking IsDigit, and bails out once the value passes 2^32. It then negates and rejects anything outside int32 min/max. ParseIntegerText in the export code does the same job with a magnitude cap of INT32_MAX + 1 and also accepts hex digits when base is 16. Two loops with two different early caps are easy to drift apart. So I'll move the digits-plus-sign-plus-range part into one shared int32 helper that takes the digit text, a base and the sign. Each caller keeps only the prefix handling that is its own: the sign here, and blanks, sign and "0x" there.

The helper has to reject an empty digit run, because a lone "+" or "-" used to fail. It must reject any non-digit, and it must accept exactly INT32_MIN through INT32_MAX. On failure it should leave value untouched, as the old code did. I still need to check whether <limits> is still needed in this file. Tests should cover "", "-", "2147483647", "-2147483648", "2147483648", a very long digit string, embedded letters, and hex only through the option path.